When a puzzle is finished today, the game plays the congratulation and then stops, and the time is lost. Players want their finishing times kept in their own folder, so that after the congratulation they see the best times for the same picture and cut, with this game's time among them. A damaged records file must not break the game, and the player should be told about it.

Right now GameFlow::announceCompletion stops the clock timer, sets the clock text from elapsedText(), marks the game completed, plays congratu.wav and calls runCongratulation on the host. Nothing records the time. I add a runRecords(seconds) call to the board host interface, made right after runCongratulation. GameFlow reads the clock once, and that one reading serves both the displayed text and the recorded time, so the two cannot disagree. CMainFrame owns a GameRecords object whose folder I set to the player folder when the frame is built. runRecords calls records_.finish with the state, the seconds and the clock's current time, and gets back a FinishReport. It then centres a RecordsWindow on the frame, the same way the congratulation window is placed, and runs it through runDialog, so the test modal runner still sees it.

Recognising a large picture takes a moment, so I hold a WaitCursor while finish runs. Every other host has to implement the new pure virtual, including the test fakes. The tests should pin several things: the modal order is congratulation and then recordsWindow; the host receives the time only after the congratulation; pause time is left out; time carried in a saved game is counted; several times are sorted with the fastest first; and a damaged file is left as it was while the player is told.